If the app is closed while a sale's customer signature has not yet reached the image service, that signature is lost. This happens when the picture host refuses the uploads: the signature screen may still be open, or it may already have closed after the last refused attempt. The signature should then be kept in the photo album, exactly once, and never when the upload was accepted. It is the only record of the customer's consent. The whole-sale tests should also confirm that the card photograph and the signature are sent as properly escaped image fields.

The whole-sale test drives sales through the sale driver with the real result screens against the simulated peers. It covers the large-amount photograph, its refusal, the receipt and its SMS, and a decline. In each case the card read and the signature come from the rig. `init` builds a local `const SaleUi real` from `SaleUi::shared()` after `sale::registerSaleScreens()` and copies only some hooks from it into the shared set. Nothing in the file exercises the real signature screen, the app delegate, or what happens to a signature when the app ends.

Most of the new behaviour lives in the delegate, and its unit test already uses fake screens and drivers. What that test cannot show is that the real wiring delivers the right information to the delegate. That means the real `ZSignatureController` and the driver's upload outcome, registered through the app's own `dismissSignature` and `registerSaveImageProcess`. So I want one end-to-end case here. To get the real screen hooks I make `real` a member. To get the app's hooks without disturbing the shared set, I swap an empty `SaleUi` into place, call `app::wireSaleUi()`, and swap back. That way I can mix the real `presentSignature` and `resumeTouches` with the app's dismissal and registration while the rig keeps the card read.

The cases follow from where the signature can be at termination. First, the host refuses as many times as `PurchaseProcess::kMaxUploadAttempts`, which the comment calls the third refusal. The screen then closes, and I wait for the HUD to settle and clear `rig->sales` so the driver is gone as well. Second, there is one refusal and the screen is still up; I confirm this by its alert and by checking that the `QPointer` is still live. Third, there is one refusal and then an acceptance, so the screen closes with the upload done. The first two must put exactly one image in the album and the third none. The acquirer count pins down that only the accepted case went on to the acquirer. I feed the album through `setAlbumSaver` with a lambda rather than the real photo library. I draw real strokes with `touchesBegan`/`touchesMoved`/`touchesEnded` and capture with `captureSign` once `isOnce()` holds. That lets me check that the saved image is the drawing itself: the pad's size, with at least one dark pixel. I record the pad size before the screen can close, because the pad goes with the screen.

Saving on every refusal is an alternative, but it would fill the album with duplicates. Asserting a count of one in the "still up" case and after the third refusal guards against it. Asserting zero after acceptance guards against saving unconditionally at termination.

`cleanup` must clear the album saver and the delegate's signature screen. Otherwise a later test could reach a lambda that captures a dead local, or a screen that has already been destroyed.

Separately, the existing large-amount sale should assert that the `kSaveCardPhoto` request's `tranCardStream` and the `kSaveSignature` request's `tranStream` pass `testsupport::imageFieldProblems`. That is the shared check for escaped Base64 JPEG values the other suites use now that escaping lives in `FormBody::imageFormField`. Each request should also be sent exactly once. Both the helper and the delegate's album hooks still need a look to confirm their signatures match how I call them.